If I change the metronome tempo and then open a different project before the delayed autosave has run, that tempo edit does not reliably end up in the project I made it in. Opening a project should first keep any pending metronome edit in the file it belongs to. The newly opened file should stay exactly as written on disk, and nothing should be saved into the local project package.

Metronome edits made through updateMetronomeSettings are probably saved on a delay rather than at once: in the scenario I care about, 100ms pass before the open and the edit has still not reached disk. If load then swaps in the other project, that pending save is either dropped, losing the edit, or it fires later against whatever project and path are current by then. That could write the old tempo into the file just opened, or a project.json into the default package. I need to check which of these the store does today. Cancelling the timer on open is simpler but silently loses work. Letting the timer run is also wrong, because it would act on the new project. So the pending edit should be flushed to the old project's own save location before the switch.

The test saves a project to Mine.dozazediz.json and sets the BPM to 96. It then writes a packaged project to Other.dozazediz.json, opens it, and advances the loop by a second so any late timer would fire. It should pin down four things: Mine reads back with 96, Other is unchanged on disk, no project.json appears under localProjectPackageRoot, and the store now shows the opened project's tempo of 120.